Many test fixtures set up their own temporary folder and swap environment variables such as PATH by hand. Each copy saves and restores state a little differently, and some do it only on the success path. The tests should share one dependable way to get a scratch folder and to change the environment, so a failing test cannot leave the process's environment or stray folders behind for later tests.

Right now the FakeXrandr fixture calls mkdtemp on a pattern in the temp directory without checking the result. It copies PATH into saved_path_, storing an empty string when PATH is unset, and points PATH at the folder. TearDown then sets PATH back with setenv and calls remove_all. So if PATH was unset to begin with, it comes back as an empty string and stays set. The same hand-written pattern appears across the test suite. Some copies restore PATH at the end of a test body, so a fatal assertion before that point skips the restore.

I'm moving this work into two RAII helpers in a shared test-support location: a ScratchFolder built from a name prefix, and a ScopedEnvironment that remembers variables and restores them on destruction. The fixture can then drop TearDown completely. Member order matters. scratch_ has to be declared before the folder_ reference bound to scratch_.path(). environment_ comes after both, so it is destroyed first and PATH is restored before the folder is deleted. The other fixtures get the same rewrite. The existing xrandr tests should keep passing unchanged.